The classify and fluidics result lists each hard-code their own rows: bead spec texts, values pulled from the run info, and verdicts from the display result's per-bead and carry-over checks. The validator already publishes a list of criteria for these procedures, and the report rows for classify and fluidics are moving to it. When the two screens keep separate copies, a criterion added or changed in the validator can show up on one and not the other, or show a different verdict. The on-screen lists should take their rows, values and pass/fail marks from the same criteria and the same validator.

Today FillRegionList builds a local table of five beads. Each entry holds a CClassifySpecData text getter, the bead efficiency from CClassifyRunInfo, and the verdict from the matching IsBeadXPercentWithinSpec on the result. It then formats each value with one decimal and a "%" suffix. FillDDEfficiencyList does the same for a single DD efficiency row, and FillFluidicsList does it for carry-over. The spec texts, values and verdicts are each wired up by hand. These lists also read the value from the run info rather than from the object that gives the verdict.

The report side already walks kxv::criteria::OpticsCriteria, and it is getting a generic version that works for ClassifyCriteria and FluidicsCriteria too. Each criterion carries a key, texts, a value function taking the validator, and a member-pointer verdict on the validator. So I want the same loop in CMeasuredValueList, templated on criterion and validator type. For each criterion it builds SpecTexts from validator.GetValidationSpecSet() and c.texts, calls c.value(validator) once, formats that value, and calls (validator.*c.verdict)(). Reading the value once and passing the same number both to the formatter and to AddMeasuredRow keeps the text and the stored value in step.

The classify criteria cover two separate lists, the region list of beads and the DD efficiency list. I could call ClassifyCriteria twice and slice by index, but that ties the screen to positions in a vector it doesn't own. Instead the loop takes a keep predicate on the key. The class gets a private IsBead that checks for the "classify.bead_" prefix with rfind(..., 0). The DD list keeps everything that is not a bead, and fluidics keeps everything. Decimals and suffix stay as parameters because they belong to the list's display, not to the criterion. I still need to confirm that every bead key in ClassifyCriteria really starts with that prefix and no other key does. Otherwise a bead lands in the DD list or the other way round. The key is wrapped in std::string, which works whether it is stored as a C string or a string view.

Some behaviour carries over. Begin with the column header still runs first. The run.IsValid() early return stays ahead of the bead rows, so an invalid run still lists nothing in the region list. The DD and fluidics lists keep having no such guard. Row order now follows the criteria order, so I should check that the beads come out A through E as before. One real shift is where the spec set comes from: the validator's GetValidationSpecSet() instead of the result's GetValidationSpecSet() or, for fluidics, GetValidationSpec(). These are probably the same object, but it is worth a look.

Both display results need to expose GetValidator() returning the validator type the criteria expect. The report file already relies on this. Beyond that, the per-bead and DD/carry-over helpers on the results may become unused here. Whether they can be dropped depends on other callers, which I still need to check.

Tests should pin down several things. With a valid run, the region list has exactly the bead criteria in order, and their values and verdicts equal the validator's. With an invalid run, the region list has no rows. The DD list holds only the non-bead classify criteria, and the fluidics list holds one row per fluidics criterion. A value just outside a limit should show a fail mark that matches the report row for the same criterion.